Deleting a bill on one computer can silently swallow edits made on another. Today a bill counts as deleted whenever its latest deletion stamp is later than every change it holds. That is wrong when clocks run apart or the deleting computer never received an edit: a change the deleter never saw can still carry an earlier stamp, and it vanishes with the bill. What we want is for a deletion to hold only over the changes the deleting computer actually had. Any change it had not seen should keep the bill alive, so that no edit is lost without anyone having seen it.

Right now `isDeleted` takes the record as it stands after `takenOver` and compares its `DeletionStamp` with `contentStamp`, the latest stamp of any field, payment or removal. The bill is deleted if the deletion is later. Stamp order is the whole rule, so a change made concurrently on another computer, with a stamp just below the deletion's, is treated as if the deleter had seen it and overruled it. The deleter never saw it, and the user's edit disappears. The model in the other file states the rule I want: a bill is deleted only when every change in it was in some deleting computer's file at the moment it deleted.

The record therefore has to carry what each deletion saw. I'll add a `DeletionSeen` map keyed by kind plus id: "F " plus a field key, "P " plus a payment id, "R " plus a removed payment id. Each entry holds the stamp that was present. `seenBy` builds this map from the record's `FieldStamps`, its `PaymentList` through `paymentStamp`, and its `RemovedPaymentIDs`. It folds in any earlier `DeletionSeen` so that repeated deletions add up. `laterOfEach` is a per-key max, and it also serves in `merged`, where the two sides' seen maps combine the same way the deletion stamps already do.

I prefer storing stamps per item over a single "seen up to" stamp, because only per-item data can tell a concurrent edit from an observed one. A set of raw stamps, as the model uses, would also work. Keying by item keeps the record smaller, though, and a later edit to the same field then naturally beats what was seen. There is one exception: a tombstone made from only an id has seen nothing. For that case a `SeenBeforeKey` entry says that every change stamped before it counts as seen. That matches the old behaviour for old tombstones and for deletions of bills known only by id.

`isDeleted` then returns false when there is no `DeletionStamp` at all. Otherwise it returns true only if every field stamp, payment stamp and removal stamp is either below `seenBefore` or no later than the seen stamp for its key. Comparing with <= matters, because a change equal to what was seen must count as seen. A payment or field the deleter never had has no entry, so its empty seen value fails the check unless `seenBefore` covers it. An empty bill with a deletion counts as deleted.

The pieces around this must keep `DeletionSeen` intact. `DeletionSeen` has to join the non-content keys in `isStampedField`, so it is never treated as a bill field. `sameState` has to compare it, otherwise a merge that only widened the seen map would look like a no-op and never be written. `deleted` has to record `seenBy` and keep the later deletion stamp. The Firebase tombstone path has to store the seen map and merge it with the one already recorded, since the node that held the content is gone. Legacy tombstones fall back to `seenBefore`.

For tests I want four cases. A deletion followed by a merge with a concurrent edit stamped earlier than the deletion must leave the bill alive. An edit the deleter did hold must stay deleted. A tombstone from an id only must delete content stamped before it and keep content stamped after it. Two deletions on different computers, each having seen different edits, must merge into a record deleted only when their union covers everything. Checking against the reference model's `isDeleted` over random operation orders would pin down the agreement.